With letter case folded (Distinction on), the exact sort holds a second list as large as the lines' list while it runs. On large jobs, or machines with little free memory, this can fail or push the system into swapping. We want a way to sort such jobs with only a small per-line overhead, even if it takes longer. It should be taken by default when memory is short and also be selectable explicitly. The order it produces must be exactly the order the existing sort gives, for every line ending and every mix of case variants.

Today, with `distinction` set, `SortClassLists` builds the folded order and then quicksorts the lines' positions in that order. The groups of equal lines give the folded compare's results without reading lines. That needs a full second list beside the references. The other side is changing so that `TClassSortOptions` gains a trailing `exactMemory` field. It defaults to choosing by available memory, and it can force either the fast way or a lean way. In the lean way the positions take the place of the references and the folded order is made twice. That keeps only a few bits per line beside the list, at about twice the time. My job here is to make the test file exercise both ways and hold them to the same expected order.

The lean way works only when the list is a few runs of lines that follow each other in the text space, as a job's list is when classes are off. A line's index has to be recovered from the line ends that come before it within its run. Any other list falls back to the fast way. So does a group of lines equal but for case that is larger than the lean sort keeps places for; there the list is made again and sorted fast. Each of those paths needs a test, because a fallback that quietly drops or reorders lines would be worse than no lean mode at all.

The existing tests pin nothing about memory, so with the new default their path would depend on the machine running them. I make each option set explicit. Where distinction is off, the mode doesn't matter, so I pin `kFast`. Where distinction is on, I run both `kFast` and `kLean`. That turns the distinction loop in the random-lines test into pairs, the large-ranges test into triples (hence `<tuple>`), and the folded-order test's direction loop into direction-memory pairs. Because the struct gains a sixth member after `codes`, every brace initializer now passes `nullptr` for the codes before the memory mode. I also add the mode to the failure message of the random-lines test.

The existing `Store` helper probably lays lines out one way only, so it doesn't reach the line-end scanning. I add a helper that writes lines in texts, one text per run of `runLength` lines. Each line is followed by a randomly chosen LF, CR or CR LF, and an unlisted line closes every text. That unlisted line checks that the scan stops at the run's end and doesn't count lines it shouldn't. One edge case matters here. A CR followed by an empty line that ends in LF reads as a single CR LF, which would merge two lines. So when the next line is empty, the helper picks only LF.

The new run test covers counts 2, 700 and 30000, with run lengths of the whole list, a third of it plus one, and 7. The last gives many runs, which should push the list onto the fast path, while the first two stay lean. Small counts use random lines; the large one uses few case variants so the groups are big. Both directions run with classes off.

Finally, a test mixes 3000 random lines with 70000 lines drawn from "ab", "Ab" and "aB". That forces one very large case-variant group, so the lean sort has to rebuild the list and go fast. In every test, the result is checked against `Expected` from the quicksort definition.